The narrow layouts of the 发货卡片 and AI 客服 sections don't match the wide layouts. In the narrow page, the refresh button's tooltip says "刷新 (F5)" and only F5 reloads. The wide screen says "刷新（Ctrl+R）" and reloads on Ctrl+R. Both layouts should show the same refresh button with the same tooltip and accessible name, and both Ctrl+R and F5 should reload in either layout. That way the refresh keys keep working when the window is resized.

Today the cards page builds its refresh button with NarrowListPage::addButton, labelled "刷新 (F5)". It wires clicked to requestReload() separately, and it creates its own F5 QShortcut with WidgetWithChildrenShortcut context. The wide CardsScreen makes its button with barToolButton("刷新（Ctrl+R）") and attaches a PageRefreshKey. So the two layouts of one section disagree on both the text and the keys. The agents page has the same split. Patching each page's label and adding a second shortcut would just spread the duplication further. Instead I'll put one shared helper in UI/Pages (RefreshButton::add). It takes the bar, the owning page, the object name and the reload callback. It builds the button and owns the tooltip, accessible name, click wiring and key bindings. The pages then drop their QShortcut include, their own clicked connect and their F5 shortcut.

The same helper replaces the wide screens' barToolButton and PageRefreshKey code, so CardsScreen and the agents screen need the same switch. The object names stay per page ("cardsRefresh", "manageCardsRefresh", "agentsRefresh") so existing lookups keep working. I still need to check that the helper's shortcut scope doesn't fire twice when a compact host keeps both the page and the screen alive. A test should build each section through CompactSections::make and resize the host across the compact threshold. It should check that the tooltip and accessible name stay identical in both layouts. It should also check that Ctrl+R and F5 each trigger exactly one more GET in both layouts, waiting for any running load to finish before each key.